The test helper `findAtRules`, which finds the top-level at-rules of a stylesheet without going through the reader, is harder to follow than a reference check should be. A separate saving lambda, a `statementStart` flag and three branches make it hard to see that it really finds "@" statements up to their ";" and blocks up to their closing "}". I want it shorter and plainly correct, with the same results on well-formed sheets and line ends still written as CR LF.

Today the helper walks the structural characters from `test::forEachStructural`, skipping whitespace. It notes an "@" that comes at depth 0 right after a statement ends, and raises or lowers `depth` on braces, but lowers it only when it is above zero. At a ";" at depth 0, or at the "}" that brings depth back to 0, it calls `keep` if `start` is set, which copies the text with LF turned into CR LF, pushes it and clears `start`. The meaning is simple, but it is split across the lambda and the branches. I will fold the brace counting into one update of `depth` and return early unless depth is 0 and the character is "}" or ";". Then I pick the list by that character, convert the line ends inline and reset `start` and a `first` flag. For balanced text this gives the same statements and blocks, and an "@" after a top-level rule still counts as the start of a statement.

One difference needs a look before I rely on it. The old code never let `depth` drop below zero on a stray "}", and the compact update does not keep that guard. So I should check which texts callers pass to this helper, or keep the floor at zero. A test should pin down a mixed sheet: a plain statement, a block with a nested block inside, an at-rule after an ordinary rule, and LF turned into CR LF in what is kept.